The solver can cut a line of cities at a point where class lengths sit close to the tolerance, and there it may drop tours that an enumeration would still find, giving a different answer. Cuts near one tolerance should keep results equal to enumeration.

The SolverEquality test LinesWithOneCityOffThemLeaveTheEnumerationsTable already checks, through expectSameAsEnumeration and boardWith, that lines with one city off them give the same result as full enumeration, using fixed cases and then sixty random boards from test::Draw with a seed of 11. Random boards rarely land a cut close to a tolerance. The risky case is where the classes below fill the table and the next class lies only just over one tolerance above. If class lengths inside the filled table stand less than a tolerance apart, a cut between them would lose tours above that an entry below would take. I probably need to adjust the solver's cut rule so it only cuts at a real gap of more than a tolerance.

To pin this down I add two hand-built rows on a 10000 board. In the first, two class lengths where the table fills stand 0.95 tolerances apart and the cut falls 1.9 tolerances apart. In the second the cut falls 1.54 tolerances apart. Both must match enumeration. Each also adds to the boards counter, so the count stays right.